The sandbox service tests need tightening. The test with many held connections only checks that the keep-alive clients get some bytes back. It should also check that each of those clients gets a 200, and it should mix reads and posts sent at the same moment, since that is what real clients do. The fixture is created and deleted by hand in the test-case hooks, and the persistence test stops the sandbox twice. Reading a collection's "data" is spelled out in full each time. The tests should say what they mean more directly, without repeating steps.

Right now `heldConnectionsDoNotStopOthers` opens 64 sockets. Every third one, starting at index 1, sends a complete `GET /me?fields=id` request and then holds the connection open. The ones at index 2 modulo 3 stop part-way through their request head, and the rest stay idle. The test then checks that a fresh request still gets a 200. At the end it only calls `waitForReadyRead` on the keep-alive sockets. That proves bytes arrived, but not that they were a successful answer. A 400 or 500 on one of those sockets would pass. I want each of them to read its reply and require that it starts with "HTTP/1.1 200". I also want the keep-alive group to do real mixed work. Where `i % 2` is set they send `GET /me/home?`, and otherwise they send `POST /me/feed?message=hi&`, each followed by the access token. That way feed reads and feed writes are in flight together with the idle and slow connections. The slow senders stay as they are, and I shorten their comment to match.

The fixture is a heap pointer set in `initTestCase` and deleted in `cleanupTestCase`. I would rather make it a plain member, `fixture`, with `f` as a const pointer to it. The lifetime then follows the test object, there are no hand-written hooks, and every existing `f->` call keeps working. One edge case: the fixture is now built when the test object is constructed, before QTest runs any slot. If starting the sandbox fails there, it cannot be reported with QVERIFY. That is probably acceptable for a helper that has to come up anyway, but it is worth keeping in mind.

`SandboxProcess::killHard` duplicates what the end of the object's life already does. The destructor should end the process with SIGKILL, so nothing runs on the way out, though the class comment I am updating does not say so yet. The persistence test calls `first.killHard()` as the last statement of its scope, right before that destructor would run. The hard stop the test depends on still happens at the closing brace. So I remove the method and its one caller, and state the SIGKILL behaviour in the class comment instead. I should still check that the destructor does call `kill()` before `waitForFinished()`. If it does not, the persistence test would quietly lose its point.

`formsAndLongStatusesArePosted` reaches into `getObject(...).value("data")[0]` by hand. The fixture is gaining a `list` accessor that returns a collection's "data" array, so I use it there. It also gains a static `data` helper for the i-th answer of a batch, which other tests can use. In `sizesTheClientSends` I drop the `offset=-` assertion. That test is about request sizes and status codes, not paging links. Whether a negative offset is checked in a paging test still needs a look.

For tests, the held-connection case should prove that every keep-alive client, reading or posting, gets a 200 while slow and idle connections are held open. The persistence case should still prove that state survives a SIGKILL and keeps the expected file permissions.